Every folder keeps a full second grid of previous values, and it mirrors the value grid cell for cell. Every structural change is applied to both grids: row and column insertions and removals, the names column, accumulators, and reserving rows. Most folders never end up with a cell whose previous value differs from its value, because reading a file writes both grids alike. So memory and work are spent on a copy nobody needs. The goal is to stop paying for that duplicate until an edit actually makes the two grids differ. The previous-value grid must still read exactly as it does today.

Today TPasta holds two GradeTexto members, grade_ and anterior_. Every callback that reshapes the folder touches both: itemInserido, itensAnexados, itensEsvaziados, colunaInserida, colunasEsvaziadas, acumuladorInserido, acumuladoresEsvaziados, defineMostraNomes and reservaLinhas. colunaInserida and acumuladorInserido also write "0" into the accumulator cells of both grids. The header comment explains why: anterior_ holds, for each cell, the text its parent's total currently includes. For a folder just read from a file, that is the same text the value grid holds, so the second grid is a pure duplicate.

My plan is a lazy representation. A mutable flag, anteriorComoValores_, means that anterior_ holds nothing, and the previous-value grid is defined as the value grid on the data cells and empty everywhere else. While the flag is set, every structural operation skips anterior_ completely. That includes the accumulator "0" writes, since the derived view already reads them from grade_. garanteAnterior() builds the stored grid from grade_ and clears the flag. Every write that sets the two grids apart must call it first. gradeAnterior() calls it too, so the view always gets a real grid. textoAnterior() lets internal reads avoid forcing the grid to exist. The flag and anterior_ both need to be mutable because gradeAnterior is const.

The mode has to start somewhere, and the natural place is carrega, before CarregaListasPasta fills the folder. I enter it only when grade_ has one row and exactly colunasFixas() columns, meaning there is no value cell yet. At that point both grids agree trivially, so resetting anterior_ to an empty GradeTexto and setting the flag loses nothing. If a folder already has data when it is loaded again, I leave it alone, because its anterior_ may already differ from grade_. I considered always deriving anterior_ on demand, but the stored grid is the real state once edits diverge it, so it cannot simply be dropped. Sharing storage copy-on-write inside GradeTexto would reach into a general class for one user's concern. The flag keeps the change local to TPasta.

The edge cases are about which reads and writes reach anterior_ directly. Reads in escreveGrade, the edit procedure, the SomaDecimal parent propagation and the journal ("anota") probably go straight to anterior_ today. Each needs a look: reads should go through textoAnterior, and writes should call garanteAnterior first. The definition of the derived grid must match what a stored grid would hold. Header row, fixed columns and the names column read as empty, not as titles or names, so garanteAnterior has to copy only the data cells. Accumulator rows count as data cells, which matches the "0" the stored grid would have gotten. The names column toggle is fine in lazy mode because it is outside the data region. colunasEsvaziadas uses anterior_.colunas() as its index, which would be wrong on an empty grid, and that is why the guard there matters.

Other places also need to change. The header gets the flag, the two helpers, the lazy gradeAnterior, the guard in reservaLinhas and the doc comment. Any other member that reads anterior_ outside this file's callbacks must also switch to textoAnterior or garanteAnterior. Undo through the journal also needs checking, so that restoring a cell materializes the grid when it should.

Tests should load a folder from a file and check that gradeAnterior() matches the value grid on data cells and is empty elsewhere. After structural changes made in lazy mode, such as inserting items, columns and accumulators, toggling names and emptying, gradeAnterior() must still read the same way. An edit to a leaf in a "C" or "E" folder must leave the parent's previous values equal to the exact decimal sums, the same as with a stored grid. After that first divergence, further structural changes must keep the two grids aligned. Loading into a folder that already has data must not enter lazy mode.